The upstream-sim and lossy-link tools each repeat the same startup sequence. Each installs the stop signals, opens its socket side, prints an error or a "listening on" line to stderr, and serves until stopped. I want that sequence written once and shared by both tools, so they cannot drift apart in behaviour or messages.

Right now both mains do the same sequence. Each calls tools::install_stop_signals before building its object. Then it calls open(error), and on failure prints "program: error" and returns 1. On success it prints "program listening on" with local(), flushes stderr, and calls run(&tools::g_stop, run_mask). The only differences are the program name and the object type: upsim::Server in one, lossy::Proxy in the other. Those types are probably unrelated classes that only share the open/local/run shape. So I'm putting a function template in the tools header instead of a base class. It returns 0 after run ends, or 1 after reporting the open failure.

The header then needs <cstdio> and <string>. Each caller keeps printing its own counters after a 0 return. A subtle point is ordering. The signals are now installed after the server and counters are constructed, not before. That matters only if construction blocks, which is probably not the case, but it's worth a look. A test should check that the "listening on" and error lines still read as before, and that the exit status is 1 when open fails.